The check that a run's record describes its results only looks at the output directory. A record that sits next to edited results, or that came from a run with other settings, could still be accepted. The check should be tied to the results file's contents and the run's settings.

Today the CLI process test confirms a run --json record with `kelvora::ReadMatchingRecord`, given just the "made/here" directory, and expects `RecordMatch::matches`. I plan to move record matching into the session layer and key it on the results.csv path, a digest of that file from `DigestFile`, and the expected parameters. Probably a directory-only check cannot tell a record from stale or rewritten results, so hashing the file and comparing settings is the stronger contract. It also keeps the session code from guessing the file layout. Callers of the old function still need a look.

The test should build the results path once, digest it, and pass the population size from the record along with 9. I believe 9 is the other setting this run uses, but I should confirm what it maps to. The test must still expect `session::RecordMatch::matches` for an untouched run.